The headers and sources don't match one consistent formatting style. Some signatures wrap early, others run long, comment columns drift, and include order varies. The code should be brought into line with a single wider column limit and consistent include grouping so that future diffs stay free of layout noise.

In this header, netcdf_define_depths and netcdf_put_depth_step wrap their parameters onto a second line. At a wider limit they fit on one line. The neighbouring netcdf_define_nodes is already a single line, so the file reads unevenly. The same drift shows up elsewhere. active_layer_step wraps at a different point. The trailing comments in ActiveLayerState are aligned with each other but one column further out than the formatter places them. depth_search puts the project include before cstring instead of grouping it after the system headers. The cause is probably hand formatting with no shared configuration. The fix is to reformat mechanically rather than touch files one at a time by hand.

The change is pure layout. Parameter names, types and comments stay as they are, so no caller needs edits. A few brace initialisers, such as the DepthSample built in the benchmark, come out in column pairs, which is a formatter artefact I accept. The test is that the build and existing tests pass unchanged, and that a formatter check run over the tree reports no further differences.